Every libHolm entry point calls EnsureInit, and it uses std::call_once on every call, even long after start-up is finished. That does extra work in the dynamic loader for thread-local state each time, which slows hot call paths. Once the records exist, the check should cost almost nothing.

Today EnsureInit is just std::call_once(g_initOnce, Init). Every entry point calls it first. According to the comment I am about to write, call_once reaches its thread-locals through calls into the dynamic loader on each use, so even the settled case pays for a loader call. That is the same cost the held-call path in the other file is shedding by moving its error slot from a thread_local std::string to a plain pointer. Here the fix is a function-local static std::atomic<bool>. I load it with acquire and return at once if it is set. Otherwise I fall through to call_once, whose lambda runs Init and then stores true with release. So a thread that sees the flag also sees everything Init wrote.

I keep call_once rather than switching to a hand-rolled compare-exchange. It still handles racing first callers and blocks them until Init finishes. It also keeps the retry-on-exception behaviour: if Init throws, the flag is never set, and a later call tries again. The static atomic has constant initialisation, so there is no guard of its own. A test should check that concurrent first calls run Init exactly once, and that later calls see the loaded plug-ins.